The options window's test for the "explorer context menu" box only checks one file manager. It looks for the Nemo action file and nothing else. Registration also covers KDE's service menus, Nautilus scripts, Thunar's custom actions and the library's own record of what it installed. A regression in any of those would go unnoticed. The test should confirm three things. When the box is ticked and applied, every file manager's entry exists. When it is unticked, none of them is left behind. The settings key should still follow the box in both directions.

Today contextMenuBoxRegistersThroughTheLibrary builds a single path under the test's XDG data directory, the Nemo action quoredit-edit.nemo_action. It applies the options window with the box off, then on, then off, and checks that this one file is missing, present, then missing again, along with the UseExplorerContextMenu key. The library writes more than that for the user's file managers. Only the Nemo side is pinned, so an unticked box could leave a KDE service menu or a Thunar action in place and the test would still pass.

I want a small helper inside the test that gathers everything found into a QStringList. I compare that list against an exact expected list instead of stacking more QVERIFY calls. A mismatch then prints which entries are there, which makes failures readable. The helper takes three kinds of artifact. The plain files are the Nemo action, the KIO servicemenu .desktop file, and quoredit/context-menu.list under the data directory; I report these relative to the data root so the expected strings stay short. Nautilus scripts are symlinks in nautilus/scripts, and I probably don't want to tie the test to the script's exact name, so any symlink there counts as one "nautilus script". Thunar keeps its actions in a shared Thunar/uca.xml under config, so the check is whether that file mentions quoredit, not whether it exists.

I use std::filesystem rather than QDir here, partly for the directory iteration with symlink_status, and I pass an error_code to directory_iterator. Before anything is registered the nautilus directory may not exist, and that must give an empty result rather than an exception. The same goes for uca.xml: a missing file just reads as empty text. Each check adds at most one entry, and the order is fixed, so comparing against an ordered list is deterministic. That holds only if a single Nautilus script is linked; more than one would show up as repeated entries, which the exact list would also catch. I add the filesystem and sstream includes and a namespace alias fs.

The test should pin down an empty list after the first uncheck, all five entries after checking, and an empty list again after unchecking. That includes the Thunar file no longer mentioning quoredit, even if the file itself stays. The ini key assertions stay as they are.